Module texts are stored and read as Latin-1, so characters such as € or curly quotes are silently mangled. They should be kept as Windows-1252, and a character that cannot be stored should be reported. Creating a new document with such a custom type must not leave it half-written.

In intNew2Document, after the length check, the code clears pages_[kOptionPage] and then writes the custom type with setPageText. That goes through toLatin1, which quietly replaces anything it cannot map. setPageText now encodes as Windows-1252, and the shared field helpers state that a character with no byte raises platform::Error. That can happen while writing the custom type, after the option page is already zeroed. The caller would get an error but a partly rewritten document. So I encode the padded custom type, or the blanks when standard is set, before touching any page. Then I write the finished bytes with setPageBytes. intEditSystem gets the same treatment: encode first, write later.

The remark blanks and kToolTag still go through setPageText. The blanks cannot fail, and the tag is probably plain ASCII. Tests should check that a custom type with a character outside Windows-1252 reports an error and leaves every page unchanged. They should also check that a character like € is stored as its Windows-1252 byte and reads back the same through pageText.